A menu popup level that is cut, with more rows than fit, currently builds its update rectangle from every row, hidden ones included. So the repainted area reaches far past the level, and each scroll unites all the rows again. The update area should cover only the rows that are shown.

Right now TvgVisualObject::GetUpdateRect, when m_clipChildren is false, walks every child. For each one it sets m_countedByParent to that child's GetUpdateRect and unites it into the result. A cut TvgMenuPopup level keeps its hidden rows as children, so the area stretches over rows that paint nothing. PaintChildren and ChildObjectByPoint on the menu already restrict themselves to ShownChildren ranges. The update rectangle is the one path that does not.

I'll factor the loop into a virtual UniteChildUpdateRects with a per-index helper, UniteChildUpdateRect, that keeps the m_countedByParent bookkeeping. The menu overrides it to iterate the ranges, bounded by GetChildrenCount, and falls back to the base when ShownChildren returns false, the same way PaintChildren does. A simpler guard on each child's own visibility in the base is another option, but a ranges override follows the pattern the menu already uses. Hidden rows won't get m_countedByParent refreshed, which probably deserves a look. The test should check, as opened and after a wheel notch, that each visible row lies inside the area and that the bottom stays under the level's bottom plus 22.